Removing a node with the rewriter does more than remove the node when it shares its line with other text. Today it also eats the blanks after it, or the blanks before it, so spacing that belongs to the neighbouring text shifts. Only a node that stands alone on its lines should take its indentation and line end with it. A node that shares its line should lose just its own text.

Widen finds the blanks before the span and whether only blanks lie between it and the line start. It also finds the blanks after it, steps over a CR of a CRLF pair, and checks whether a newline or the end of the text comes next. It then has three outcomes. If the span is alone on its lines, it takes the leading blanks and the line end. If text follows on the line, it takes the trailing blanks. If it only ends the line, it takes the leading blanks. The last two cases reach into whitespace that separates other tokens. The edits they make are hard to predict, and they may collide with edits to the neighbours, since two nearby removals could both claim the same blanks.

I will keep the whole-line case and drop the other two, so Widen returns the span unchanged. The separate line_end variable is only needed to tell the two cut points apart, so I can advance after itself past the CR. The whole-line result stays the same: blanks before, then the newline if there is one, and no newline past the end of the text. Tests should cover a mid-line removal that keeps its surrounding blanks, a whole-line removal with LF, CRLF and no final newline, and a trailing-blank line. Any rewriting tests that expect the old trimming still need a look.